Every transfer and payment view controller has to register its layout classes by hand before loading a layout. Each one also downcasts `selfController()` to get a shared pointer to itself, and some keep their own typed page accessor. This is repetitive and easy to forget. The wanted outcome is that controllers just load their layout, pass themselves to pages and transactions in one uniform way, and get their typed page without extra code.

Today `WETransferViewController::viewDidLoad` calls `WETransferClassList::registerAll()` before `LayoutLoader::loadNamed`. It then hands the page `std::dynamic_pointer_cast<VWBaseViewController>(selfController())`. The same pattern repeats in the deposit, card, confirmation and screen controllers, and in the payment confirm controller with `WVPaymentClassList`. Sibling controllers also define a `Page()` that casts `ViewPage()`. The per-call registration is noise, and a controller that forgets it would probably fail to build its page from the layout. The casts are verbose and return null silently if the target type is wrong.

I'll move class registration so that it happens once, probably in or before the loader, and drop the per-controller calls and includes. I'll replace the casts with templated `sharedSelf(this)`/`weakSelf(this)` helpers, which give the right static type. I'll replace the `Page()` copies with a shared `page()`. I still need to check that registration really runs before any layout load, including `WETransferScreen::loadForm`. A test should load each layout with no explicit registration and check that the page's controller pointer is the controller itself.